The check-method test files do not survive a clang-format pass. In several test files, "method_test_support.h" sits out of alphabetical order among the checkdigit includes. The formatter also rewraps the hand-packed tables of test cases, which put two or three related accounts on each line next to trailing comments. The reflow breaks up the pairs and triplets, and those groupings are how a reader follows the worked arithmetic in the comments above each test. The goal is for running the formatter to change nothing, while the case tables keep their current grouped layout wherever that grouping carries meaning.

In this variant-chain test file, the include block lists "checkdigit/account_verifier.h", then "method_test_support.h", then "checkdigit/check_method_code.h", then "platform/clock.h". A formatter that sorts includes within a block will move the local support header after the checkdigit and before the platform header. That is a pure reordering. The header has no ordering dependency on the ones around it, since it only supplies shared helpers such as the case struct, so moving it is harmless. I'll make the same include fix in the sibling test files that have the same misplacement.

The larger issue is the case tables. Each test calls ExpectAll with an initializer list of {code, account, passes} triples. Many rows are deliberately paired, for example {"83", "0099123452", true} next to {"83", "0099123458", false}, so that a passing check digit sits beside the digit that should fail. Other rows carry aligned trailing comments, such as "positions 3-9" and "mod 11 on 4-9", which tie each account back to the arithmetic written above the test. clang-format would either rewrap these to one element per line or re-pack them to the column limit. Both outcomes destroy the pairing and misalign the comments.

One option is to let the formatter win and accept one case per line. That is what the chained-methods file is getting, where the rows are simple enough that one per line reads fine. For the variant-chain tables, the pairs are the point, so I would rather fence each hand-laid table with "// clang-format off" and "// clang-format on". I'll put the fence just inside the test body, around the ExpectAll call, and not around the whole test. That keeps the TEST macro line and everything outside the literal under the formatter, so the exemption stays as narrow as possible. The tests that get fenced are ThirdDigitNineRuleReplacesTheOwnVariants, EachVariantCanPassOnItsOwn, NinetyNineAtPositionsThreeAndFour, HighCheckDigitPassesEightyFiveOnly, TableMethodOfEightySeven, NinetyVariants and NinetyOneChecksPositionSeven. The prefixed-methods and bank-code files get the same fences around their const Case arrays. In the bank-code file, the column alignment of the trailing comments on the kPlainBank-style constants is off, and there I can simply accept the formatter's alignment because nothing depends on it.

There are a few edge cases. Not every test needs a fence: EightySevenWithoutAStartDigit and the dated "90" test are left alone, presumably because their layout already survives formatting, so I shouldn't add noise there. The off/on markers have to be balanced within each test, or formatting silently stays disabled for the rest of the file. Also, a marker placed inside the braced list would be fragile, so I'll keep them on their own lines at statement level.

Nothing here changes behaviour. No case values, codes, accounts or expected results move. Only comment lines, whitespace and include order change, so the set of assertions stays identical. Running the formatter over the tree afterwards should produce no changes in these files.

For verification, the existing tests are the test. They should compile and pass exactly as before, since the include reorder cannot change which declarations are visible once all headers are present. Beyond that, a formatting check in CI would pin down that these files stay clean under clang-format.